The any/all matcher sits in its own deep namespace, norvik::validate::anyallmatcher, with generic names like match and check_mode. That forces callers to use aliases or long qualifiers. It should become part of the shared foundation helpers, with names that stay clear when unqualified.

Today the header declares MatchRule, the MATCH_ALL/MATCH_ANY constants, match and check_mode inside norvik::validate::anyallmatcher. Callers in the server and services code either define a local alias (aam) in an anonymous namespace or spell out validate::anyallmatcher in full. Other helpers, such as paths, loadfile and service-name validation, are moving into norvik::foundation. So I am putting this matcher there too. Once it lives in a broad namespace, bare names like match and check_mode are too generic and could collide, so I rename them to match_any_all and check_match_mode. A bare match would be ambiguous next to other foundation helpers.

Behaviour stays the same. An empty list is true in "all" mode and false in "any" mode, and an unknown mode still raises InvalidParameter. Everything that names the old namespace must change, including the role checks, profile matching, and the services are_enabled/are_provided overloads. The existing tests should be rerun under the new names, covering the empty-list cases and the invalid-mode exception.